Loading a plugin whose binary on disk is incomplete, for example a truncated or half-copied VST3 file, takes the whole host process down inside the plugin loader instead of failing the load. This happens on both the synchronous and the asynchronous load paths. Such a load should fail cleanly, the same way the format does when it rejects an unloadable file, with that same error text. The async callback should still arrive from the message loop. A bad file on disk should never crash the host.

Right now `Plugin::loadPlugin` finds the format for the description and calls `createInstanceFromDescription` directly. `loadPluginAsync` hands the description straight to `formatManager->createPluginInstanceAsync`. Nothing checks the binary first. When the file at `fileOrIdentifier` is cut short, the loader dies inside the format code, so neither path gets a chance to report an error. The fix is a check before handing the file to the format, in both paths. I'm putting that check in the platform layer as `pluginBinaryIsWhole`, keyed on format name and path, so it can grow per-format rules. That helper still has to be written in its own file, and the build has to include it.

On failure I want the message to match what the VST3 format itself reports for a file it can't load. That way callers and logs don't see a new string. I rebuild it from `TRANS ("Unable to load XXX plug-in file")` with XXX replaced by "VST-3". In the sync path I set `result.errorMessage` and leave `created` null. `finalizeLoadPlugin` then handles it like any other failed creation.

The async path is more delicate. If I call `completion` inline, callers would get the callback re-entrantly before `loadPluginAsync` returns `std::nullopt`. That breaks the contract that completions come from the message loop. So I post it with `MessageManager::callAsync`, passing a null instance and the same text. I copy the completion into a mutable lambda rather than moving it, because the else branch is the one that moves it.

Tests should cover a truncated bundle through both entry points. Each should return a failure with exactly that message and no crash, and the async one should fire only after the call returns. A whole binary should still load as before.